On the right-card game's play window, keyboard and screen-reader users can't get around the eight cards well. After pressing Refresh, the focus stays on the button, so the new deal isn't announced. The arrow keys don't move from card to card as the layout suggests. What's wanted: Refresh puts the focus on the first card. The arrows move between the cards as they sit, two rows of four, and at an edge the arrow does nothing instead of wrapping or leaving the cards.

The play window holds eight picture cards in picCard, two rows of four, and a cmdRefresh button that deals again. Today, using Refresh from the keyboard leaves the focus on the button. Nothing in the focus moves, so a screen reader has no reason to read the new cards. Arrow keys on a card are probably ignored, or handled by some default that doesn't follow the grid. The cards are ClickLabels, not buttons, so any arrow handling has to be added explicitly rather than relied on.

I want Refresh to finish by putting the focus on picCard[0], and the cards to take Left, Right, Up and Down within the grid. The grid is indices 0–3 on top and 4–7 below. Right adds one unless the card is in the last column. Down adds four unless it is on the bottom row. Left and Up mirror those. At an edge I keep the focus where it is. Wrapping to the next row, or letting the key fall through to the window, would surprise someone who can't see where they landed. I'll handle this in one place on the display rather than in each label. The labels already exist, and the rule depends on a card's position, not its own behaviour.

The test opens the game with a fixed deal and tabs to cmdRefresh. It scripts the random draws for the redeal, presses Return, and checks that focus is on the first card. It then runs a table of moves: the four inner moves around cards 0, 1, 5 and 4, and three edge cases (3 Right, 7 Down, 0 Left) plus 6 Up landing on 2. Each failure message names the card, the key and the expected target.